Controls should behave the same when copied onto themselves as when copied from any other control, instead of silently skipping the copy. Separately, a balloon's text width below 16 must be raised to 16 at layout, while a width that is not a number is kept as set.

Today every CopyFrom override in the control classes returns early when pOther equals this. A self-copy therefore does nothing, while a copy from any other control assigns the ID and appends "_clone". I am dropping the self check in CGUIBalonMsg3 and in the base and sibling classes alike, so that the null check is the only guard left. Whether each field copy behaves correctly when source and destination alias, starting with m_strID.Assign on its own string, still needs a look.

In LayoutBalon the clamp is written as !(m_fTextWidth >= MIN_TEXT_WIDTH), so a NaN width is also replaced by the minimum. The wanted rule is a plain less-than comparison. It still raises 10 to 16, but NaN fails the comparison and stays. A test should pin down that 10 becomes 16 with a balloon rectangle of (-8, 0, 8, 0), and that a NaN width remains NaN and produces a frame with nothing to draw.